The code that finds the user's home folder and reads the XDG user-dirs file gets several cases wrong. It prefers the password database over $HOME, so when a user, test or sandbox points $HOME elsewhere, we disagree with GLib and Qt. The user-dirs file is shell and is sourced by xdg-user-dir, but we ignore "export KEY=..." lines. We treat "\$HOME" as the home folder and drop a backslash before any byte. We also accept values the shell would expand or read differently. We should resolve folders exactly as the shell and other desktop programs do.

Right now realHome asks getpwuid_r for the passwd entry first and falls back to $HOME only when that fails. GLib and Qt do it the other way round. So if someone sets HOME to a temporary folder for a test, or a sandbox remaps it, we resolve paths under the real home while every other program uses the new one. I want $HOME to win whenever it is an absolute path, and the passwd entry to be the fallback. If neither gives an absolute path, returning an empty value is more honest than passing through a relative or empty $HOME.

parseUserDir treats the file as KEY="value" lines. It strips the outer quotes, drops every backslash, and then checks whether the unescaped text starts with $HOME. Because the check comes after unescaping, "\$HOME/x" ends up looking like $HOME/x, yet the shell reads it as the literal relative path $HOME/x. In shell double quotes a backslash only escapes $, `, " and \, and it stays in place before any other character. So "a\b" must give a\b, not ab. The code also requires the value to end in a quote. That rejects a legal trailing comment, and it accepts things like "a"b"", which the shell joins into one word.

My plan is to decide the home prefix on the raw value, before any unescaping. It counts only when the value starts with "$HOME" followed by either the closing quote or a slash. After that I walk the characters myself until the first unescaped quote. Escapes are honoured only for the four special characters. Any other bare $ or backtick marks the value as one we can't expand, so we skip it instead of guessing. After the closing quote, I accept only nothing at all, or a blank followed by optional whitespace and a # comment. A # right after the quote, or any other trailing text, would change the word in the shell, so such lines are skipped as well. A line with no closing quote is also skipped. I handle a leading "export" only when whitespace follows it, so a key like exportFOO is not mangled. I strip it before the comment and empty checks.

There are edge cases to watch. A value that is exactly "$HOME" with nothing after it should resolve to home itself. When a key appears more than once, the existing found variable probably still lets the last valid line win, which matches the shell. Skipped lines must not reset an earlier good match. Callers that use realHome may need a look to check that they cope with the new empty result.

Tests should cover these cases. HOME set to a temp folder overrides passwd. A relative HOME falls back to passwd. An export line is read. The escaped form "\$HOME/x" becomes the relative path $HOME/x and is handled like any other relative value. A backslash before an ordinary letter is kept. Values using $USER or a backtick are rejected. Both a trailing comment with a space and one without are tested, along with junk after the quote and an unclosed quote. A later valid line overrides an earlier one, and a later invalid line does not.